Newcomers who start the fluid program see it step once per frame, which looks like slow motion on most machines, and have no idea any keys exist. The first seconds of a run and the --help text should both name the few keys that matter.

Right now the window starts with an empty status line, and --help prints options_text through a plain fputs. Nothing points a new user at h, t or p, so they are left watching the fluid crawl. I want one short hint string, kept in play.h next to set_status, so the window and the help text can't drift apart. The status line shows it for a fixed few seconds. A key press or the timeout clears it, but only while it is still the hint: set_status resets the flag, so a later message like a dropped body stays put. The expiry check compares the wrapped difference of the times, not the times themselves, so a frame clock near INT32_MAX still counts forward.

In the help path, options_text gets a %s placeholder and is printed with fprintf. In this options test, the help output must now contain start_hint_text, which is why I include app/play.h here. Another test covers timing to the millisecond, a message that replaces the hint, the wrap case and a restart. Another test checks that each letter before a colon maps through action_for_key to overlay, realtime and panel.